Several source files no longer match the project's formatting style: wrapped calls, lambdas, brace initializers, comment alignment and include order are laid out inconsistently. Bring them back into line so a formatting check passes and later changes don't carry unrelated whitespace noise.

In TUIObj::Add, the lambda connected to windowTitleChanged sits on the same line as the connect call, and its body is indented as a block under that call. The code runs fine; the problem is only layout. The project's style evidently prefers to break after the receiver and align the lambda under the first argument. Other files drift the same way. There is a missing space before brace initializers, hand-aligned trailing comments, an include out of alphabetical order, and wrapping that does not fit the column limit. I will reformat rather than hand-edit, so every file ends up where the formatter puts it. Otherwise a later run would just churn the lines again.

Nothing about behaviour may change. The lambda still captures this and window. It still updates m_main's title only when m_current is above zero and the current entry's window is the sender. The exception text and the QStringLiteral strings stay byte-identical. Only whitespace, line breaks and the order of includes move. No new test is needed. The existing tests should still build and pass, and a formatting check over these files should report no differences.